When the catalogue listing goes to standard output that is redirected to a regular file, the lines made while the file's order is still being checked are held in memory and written later from another thread. That costs megabytes of extra memory and slows writing. Such output should be written straight away, and still be dropped cleanly if the file turns out to need loading.

The stdout sink in this file writes to an ostream and already says it can be called from any thread. The listing code now asks a sink whether it can take back what it writes. A pipe or terminal cannot, but a redirected regular file can. So the stdout sink has to answer that question itself. It checks whether its stream buffer is the descriptor-backed FdStreamBuf. If so, it asks regularFileEnd() for the current end and stores it. If the buffer is something else, or the answer is -1, the sink refuses, and the listing holds the lines as it does today. I keep the saved offset so that takeBack() can call truncateTo() on exactly that point.

Refusing is the cautious default. A file opened for append, or one positioned before its end, must not be cut back, because that could lose bytes that were there before. regularFileEnd() already excludes both cases. If the truncate fails, the error is kept like a failed write, so the sink reports it and nothing is silently left behind. A test should redirect into a file that already holds some text. It should list a catalogue that needs loading and check that the earlier text survives, with only the generated listing following it.